When the status page watches a UPS through upsd, the source publishes only some of the fields the page shows. Today the page fills the missing ones with made-up values: a 0 % battery, LEDs that look switched off, a policy text decoded from an empty code, and voltage rows blanked as if the device had none. Users cannot tell "unknown" from a real reading. Fields without a source should look unknown instead: a dash placeholder, a grey battery, grey LEDs. It should still be possible to feed the page a decoded view directly, not only a raw register block.

Right now decodeStatusBlock turns the register block into a qxwatch::StatusView and draws it in one go. On the first view after the idle display, it takes the battery out of idle and enables all seven LEDs unconditionally. showView then draws whatever the view holds. Voltages are either shown or cleared, depending only on hasVoltages. The charge goes straight into the battery widget. Each LED is turned on or off from view.bit(). The policy label always gets policyText(view.policyCode). None of this asks whether a field has a source, so a partial source comes out as confident zeros and "off".

The view already carries what I need to tell these cases apart: hasCharge, hasPolicy, hasDeviceType, hasVoltages, and a per-bit knows(). So I first split the entry point. decodeStatusBlock only decodes and forwards to a new decodeStatusView, which does everything else. That lets a non-register source hand in a view, and it lets the test build partial views. On the first view, instead of forcing the battery out of idle, I set it idle when there is no charge. The blanket LED enabling goes away, because enabling now depends on each bit.

In showView, each field gets an unknown branch. Voltages need care. A device type that says "no voltage registers" really means absent, and the existing clearing stays for that. When there is neither a device type nor voltages, the values are simply not published, so they get showPlaceholder. The charging label also falls back to a placeholder when there is no device type and the state is none of the ones the label names. Otherwise it keeps the label shown last, as before. Policy shows a placeholder without hasPolicy. The battery goes idle when charge is unknown and is given 0 rather than a stale value.

For the LEDs, I loop over the Bit enum from kDcOkBit to kDevPStsBit and index an array of the widgets in the same order. That probably relies on kDcOkBit being 0 and on the bits being contiguous, so I should check the enum. An unknown bit disables its LED, which draws the grey ring, and turns it off. Then nothing lit lingers if the source drops the bit.

The incremental redraw is the subtle part. changedFields compares values, but a field can gain or lose its source while its stored value stays the same, and then nothing would redraw. I want kChangedKnown to mark that, and I simply widen changed to everything when it is set. This is cheaper to reason about than mapping each known flag to its own group. I still need to look at whether changedFields in qxwatch actually sets kChangedKnown for knownBits and the has-flags.

Tests should pin down a view with known=01, no charge, no policy and no device type. Only the first LED should be lit and the rest greyed. Policy and both voltages should show the dash, and the battery value should be 0 and idle. ledStates in the test needs a third symbol for a disabled LED. The idle-display test now expects all seven greyed rather than "0000000", so its expectation has to change too.